The save dialog's file-type filters do not behave as a user expects. A filter for extension "csv" should also show files named "LIST.CSV" or "list.Csv", because extension case varies on disk. An extension that contains characters such as "?" should be matched as those exact characters, not as a wildcard. A filter whose extension is "*" should show every file, hidden ones included. When the chooser is open, each filter should list exactly the files its extension names, in any letter case. Cancelling should still answer null.

The dialog plugin turns each entry in the save options' "filters" array into a GtkFileFilter on the chooser. It probably does this by adding a glob pattern such as "*." plus the extension. GTK matches such a pattern case-sensitively, so "LIST.CSV" is hidden under a "csv" filter. It also reads "?", "*" and "[" in the extension as wildcards, so "c?v" would wrongly match "a.csv". I still need to check the exact call, and how "*" is handled today, so that the catch-all keeps matching everything, hidden names included.

The simple fix the code suggests is to build a case-folded bracket pattern for each letter. That still leaves glob metacharacters to escape. GTK's escaping rules are awkward, and non-ASCII case folding does not fit bracket classes well. A custom filter function avoids both problems. It compares the display name's suffix, case-insensitively, against "." plus the literal extension, and treats "*" as accept-all. That keeps the rule in one place and easy to reason about. A file named just "csv" has no dot before the extension, so it must not match. "list.csvx" must not match either, because the match is on the suffix and not a substring.

The test should open the chooser through "plugin:dialog|save" with three filters: plain "csv", an odd "c?v", and "*". It then reads the filters back with gtk_file_chooser_list_filters and runs gtk_file_filter_filter on display names. The cases cover mixed case, a near-miss suffix, a bare name, the literal "?", and a hidden file under "*". Cancelling afterwards checks that the answer stays null, so the filter work does not disturb the dialog's response path.